Opening a file today does nothing. The same goes for any non-zero click gesture on a directory. OpenEntry only calls an empty placeholder for the file-type action. The action should actually run, so that double-click, Enter and gestures on files behave as users expect.

Today OpenEntry works out the entry at TopIndex + row. It marks the side's status stale and redisplays. Then, when the entry is not a directory or the action is 1 or more, it sets commands.ClickedEntry and calls a file-local RunFileTypeAction, which is an empty stub. Directories with action 0 go through the path-join and DirectoryExists branch. That branch stays as it is. The file-type action belongs in the command layer, not here. Running it inline from inside the event handler would tangle open-entry with command execution. So instead of adding a real body to the stub, I record the request: App gets a FileTypeState member, fileTypeRun, and OpenEntry sets fileTypeRun.RequestedGesture to the action.

The command layer then has to pick that request up after the event, run the action against ClickedEntry, and probably clear the request. That consumer still needs checking. The header comment should say that directories open here and everything else is deferred. One edge case is a file opened with action 0: it must still produce a request with gesture 0. Tests should pin that down. They should also check that ClickedEntry and RequestedGesture are set for files and for gestures of 1 or more, and that a plain directory open leaves the request untouched.